Only a handful of control natives (if, either, unless, all, any, not) get the cheap call path, where evaluated arguments sit in a few local cells. Every other native with simple fixed arguments goes through a full call with slots from the value stack, even when no refinement is given, which is needlessly slow. Ordinary natives should get a cheap path as well. They must still see exactly what a full call gives them: unused refinement slots and the spare slots past their spec read as none.

Today `call_lean` puts up to `lean_arg_limit` evaluated arguments into a local array and, for a native, passes only those with `f->arg_count` as the count. That works only for natives that read nothing but their fixed arguments, so `set_native_row` marks a native lean only when its name is on the short list. A general native may read its refinement slots, or slots of a later spec tied to its row, and handing it a three-cell array would let those reads run past the array. This is why `min_native_slots` exists: a full call pads natives out to at least that many none slots.

I will split the flag in two. Lean will mean the call may gather arguments into its own cells. It will apply to any known, non-routine native that takes lean arguments and has no more than `min_native_slots` slots in all, except do and make, which gather a varying number of arguments themselves. Bare will mean the cells can be handed over alone, which keeps the present behaviour for the listed names and for append's shortcut. A non-bare native goes to a separate noinline helper. The helper fills `min_native_slots` cells with none, copies the arguments in, and calls with `f->slot_count`. Keeping that helper out of line keeps the larger array off `call_lean`'s frame. Disabling loop-pattern distribution should keep the none fill a plain loop rather than a library call, probably. `min_native_slots` has to move to the shared header so `set_native_row` can bound slot_count, and each record needs the new `bare` field.

Tests should cover several things. A non-bare native called without its refinement must see none there. A call with a refinement must still take the full path. do and make must still gather their arguments correctly. The bare natives must behave as before.